The fuzzer's fault check quietly ignores any library fault message that also shows up in the input bytes. A crafted input can therefore hide a real fault just by containing the message text. Every fault message in the diagnostics should be reported again, wherever it occurs.

Right now expect_no_fault searches the captured diagnostics for each entry in fault_messages. It skips a message when that text also occurs in input_text, the raw fuzzer input that LLVMFuzzerTestOneInput stores before reading check_file and walk_file. The idea behind this was that a diagnostic could echo the input's own words, for example an unrecognized directive or #error. The trouble is that the test compares whole-input containment rather than anything about where the matched text came from. Once an input contains a fault string anywhere, a genuine fault carrying that string goes unreported. The fuzzer can easily find such inputs, and then the check stops meaning anything.

I'm removing the exemption completely: the input_text global, the assignment to it in LLVMFuzzerTestOneInput, and the extra condition in the loop. Any match in the diagnostics then counts as a fault. I could narrow the exemption to the matched diagnostic line instead. That still depends on guessing whether text is echoed, so I'd rather choose fault messages that input can't spoof. The entries in fault_messages probably need checking, so that directive and #error echoes can't produce them. If they can, those messages need rewording or removing. A test should confirm that an input embedding a fault message, together with an actual fault, is still flagged.